The window-finding test helpers pick any visible window with the matching class, whatever process owns it. Tests now run in parallel under Wine, so one test can grab another's window or dialog box. Each test should find only windows belonging to its own process or the program it started.

Today AttendsFenêtre finds a window through FindWindowW, by class and optional caption. The Remplo Wine test waits for "Orvan98.Remplo.F_Main", so when another test process shows the same class at the same moment, it can take the wrong HWND. The helper's signature is changing to take a pid first and to filter through Fenêtres(classe, pid). At this call site that means passing remplo.dwProcessId from the PROCESS_INFORMATION we already hold. I don't pass GetCurrentProcessId() here, because the window belongs to the launched Remplo process and not to the test. The default 30-second wait is kept, so the ASSERT_TRUE on a null result still covers the case where no window ever appears.

Other callers in the project that use the old form have to move to the new one. The dialog tests pass the test's own pid. The test itself then pins down that a window was found, that its caption text is as expected, and that the process is still waiting.